Saving tags can lose cover art or leave a file half-written. Pictures read from a file are fetched again from that same file when needed. The current check only compares image format and dimensions, so a different picture that happens to match can be taken for the old one. WAV saves write directly into the target file. Clearing the tags does not drop frames or the INFO chunk that were already on disk. After a save, pictures still point at their old positions in the file. Saves should fail cleanly and keep the file unchanged, pictures should be identified reliably, and they should stay readable after a save.

At present, lazyArtwork probes the bytes once and keeps only the format and the nominal size. Its fetch closure re-reads the bytes and refuses them when the format or size differs. That test is weak. If the file is rewritten with a different cover of the same dimensions and type, the new bytes pass, and the saved or displayed picture is silently the wrong one. Keeping the bytes themselves would defeat the point of a lazy picture. So I record the byte length and a qHash of the data, which is cheap and close enough to tell the same picture again without holding it. The format and size still come from the probe, because they are what the Artwork shows before anything is fetched.

Error reporting is scattered. kSaveFailedCode and kArtworkUnreadableCode live as constants in this module's header, and the callers pass ad-hoc domain strings such as "can not create id3v2 tag!". I move these codes into QMKSaveError. The header then drops the constants, and encodePicturesAsJpeg fills QMKSaveError::Domain with ArtworkUnreadableCode. Its message changes to say the file was left unchanged. That will only be true once the writers go through a safe-save path, so the WAV and APE writers have to switch at the same time. Any other container that still uses the old constants needs a look before they go.

The picture prefetch must run before any rewrite, because pictures read from the file fetch their bytes from it. I wrap that in prefetchPictures. It runs encodePicturesAsJpeg over the file's AlbumImg artwork list so the results stay cached, and it marks the file SaveFailed when a picture can't be read back. A missing list counts as success.

WAV saving moves to QMKSafeSave::save, which hands a writer a TagLib::IOStream. TagLib file objects built on a stream read from its current position, so I add rewound(). It seeks to 0 before and after the wrapped writer, so the writer sees the stream at its start and leaves it there for the safe-save code. For the tags-cleared case I need removeAllFrames. It copies the frame pointers into a std::vector first, because the tag's list is shared with copies and removing while walking would touch freed nodes. Each frame is then removed with deletion.

After an in-place save the Artwork objects still point at old offsets. apicData collects each APIC frame's picture bytes in tag order. A frame that isn't an AttachedPictureFrame yields an empty vector, so indices stay aligned. rebindWrittenID3Pictures assumes our images were written as the last APIC frames. The first one sits at index apic.size() minus images->size(), and if that is negative nothing is rebound. Each image is replaced only when QMKTagPictureSource::writtenID3Picture returns a non-null Artwork. The container is passed as an int to keep that header out of this one.

Tests should cover several cases. A lazy artwork whose source now returns different bytes of the same size and format must fetch empty. A save where a picture can't be re-read must report ArtworkUnreadableCode and leave the target byte-identical. Clearing tags on a WAV file must leave no old frames and no INFO chunk. After saving, the pictures must fetch correctly from the new file, including when extra APIC frames come before ours.